Copying a table's rows into another table currently goes row by row. Each row is added empty, then opened for editing, then filled field by field through the edit buffer, then saved. For a large table this is a lot of round trips for what is really one bulk append. I want the recordset to be able to append a run of rows from another recordset in a single call, and I want the table copy to use it. The result must be exactly what the row-by-row path produces: a text in a number column, a date and an empty cell must all survive unchanged.

Today `CData::CopyRows` loops over `m_nRecordCount`. For each row it calls `target.AddRow()`, then inside `RunDao` it does `PositionRow(r)`, `target.m_rs.Edit()`, a `SetFieldValueAsStored(c, m_rs.GetFieldValueAsStored(c))` for every column, and `Update()`. If that fails it quietly cancels the update and returns 0. Every row passes through the recordset's edit buffer and costs several separate DAO calls. The "as stored" variants exist so that a text sitting in a numeric column is not coerced or lost, and any faster path has to keep that property.

I could tighten the loop in `CData`, but the per-row cost lives in the Edit/Update buffer machinery of `CDaoRecordset`. So I'd rather add a recordset method that takes a source recordset, a first row, a count and a field count. It checks that the rows are updatable and that the field count fits, then clears the edit state and buffer. For each source row it positions the source, appends a row to the underlying jet rows, and writes each stored value directly. It also keeps `m_lastModified` and `m_position` on the new row, so that `GetLastModifiedBookmark` behaves as it did after the old sequence. Values should pass through the same variant conversion the stored getter and setter use, so the bytes written match.

In `CopyRows`, an empty source simply returns 1. A target with no open table (`m_nTable == -1` or the recordset not open) returns 0. Because `AddRow` is no longer called, I probably have to update the bookkeeping it maintained myself. That means advancing `target.m_nRecordCount` by the copied count and setting both current-record indices to the last row touched. I should check what else `AddRow` did before dropping it.

The test should write the same sheet twice, with a text header, a text in the number column, a date-formatted number and an empty cell. It copies the three data rows once through the new call and once through the old five-step sequence. It then asserts that the last modified row sits at absolute position 5, that the text and the date format survive, and that both workbooks serialise to identical bytes.